The database dialog's preview builds its table query with Access-style backquotes, so previewing a table or view from a server database such as PostgreSQL fails. Opening a database from the dialog also skips the trusted-source settings that other opening paths apply. Previews should quote names the way each database does, and dialog-opened connections should honour the trusted sources.

Today PreviewItem formats "SELECT * FROM `name`" itself for kinds 0 and 1. Backquotes are Access grammar, and the server drivers now coming in will reject them or read them differently. CMyDatabase is gaining a TableQuery that quotes the name with the connection's own identifier quote. Inside a name, that quote is doubled, except for Access, which has no escape. Calling that method keeps the preview in step with the refresh path in ReadRecords, which stops using the hand-built backquote form too. A second quoting rule inside the dialog would only drift from it. Kind 2 still runs its stored SQL untouched.

OnOpenDatabase sets the connection string straight on m_Database and never goes through CMyDatabase::Open. So it also has to call SetTrustedSources(GetTrustedSources()), as Open now does, or dialog connections would miss that setting. That needs the TrustedSources header here. A test should pin down that a table preview on a non-Access driver quotes with that driver's quote and doubles any embedded quote. It should also check that Access output stays as the backquoted form.